Saving a large picture as a 24-bit BMP into memory is slower than it should be when the output block's pages are already in memory, as happens when a program reuses blocks from one save to the next. In that case the writes pull each target line into the cache before overwriting it. For saves of tens of megabytes on processors with 64-byte vectors, the 24-bit path should get faster in this case. The file must come out byte for byte the same, for top-down and bottom-up rows and with padding, and fresh blocks must not slow down.

Today the direct BMP writer picks one row converter per save and calls it for each row into the output block, then zeroes the padding after the row data. For 24-bit input written as 24-bit, the converter is BmpRowSwap, which on wide processors stores through the cache with ordinary unaligned 64-byte stores. When the block is large and already resident, every target line is read before it is written. Once the picture and the block no longer fit the caches, that extra read traffic is the cost.

The fix I want is non-temporal stores for this case only. I'll template the wide swap on a stream flag, so the aligned vectors go out with _mm512_stream_si512 and the unaligned ends stay ordinary stores. A stream variant returns false when the wide path isn't available, and a fence at the end orders the streamed stores before whatever reads the block next. The writer decides once per save, through a "pays" check, whether to stream. That check requires the swap converter, a block past a threshold (32 MiB), a processor with the wide vectors, and pages that are resident. On Linux I can sample residency with mincore at a handful of pages spread over the block. Elsewhere I answer no.

I'm not streaming every large save, because fresh pages behave differently. The system zeroes a fresh page through the cache when it is first touched, so streaming over those freshly cached lines was slower than just writing into them. So the choice has to depend on residency, not only on size. The threshold also matters: streaming lost at smaller sizes. The padding memset stays an ordinary store after each row, which is fine since the stream end fences everything.

For edge cases, a row too short for a vector falls back to the pixel loop. If the processor lacks the wide vectors, the streamed converter falls back to the plain swap, so the bytes never change. The fence must run only when streaming was chosen.

For tests, the row-swap test gains a "wide, streamed" path, checked against the pixel loop at every length and alignment with guard bytes. The save test needs a picture over 32 MiB with one padding byte per row: a width of 4001 at 3 bytes gives 12003 bytes, padded to 12004. It also needs a block that is resident. I'll install a heap that hands out a pre-allocated, memset block, assert that it was really taken, and compare the output with the reference encoder for both row orders and for a fresh block. Afterwards the checking heap has to be reinstalled, so later tests keep their leak checks.